Several source and test files are wrapped at a narrower width than the project's formatter now uses. When the formatter runs, it produces spurious rewraps, and these clutter reviews. The files should match the formatter's output at the wider column limit, with no change in behaviour.

The outbox cut-short test decodes every truncated prefix of an encoded file. It checks the record count, the event ids and the damage flag against the record boundaries. Two of its statements are laid out in a way the formatter at the current column limit would not produce. The call to decode_outbox_file splits its arguments across two lines, but the formatter wants a break after the equals sign with the whole call on one line. The event_ids comparison in EXPECT_EQ runs past the limit, so it needs its second argument moved to its own line. Nothing about the test's logic changes: the boundary computation, at_boundary and the expectations stay exactly as they are.

The relay, connection and test-helper files have the same kind of drift, in the opposite direction. Their lines were broken early and now fit on one line, and comment columns need realigning. I will run the formatter over all of them together rather than hand-editing. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.